The project preview window has two display problems. First, when the start folder sits among many sibling folders, the folder tree opens on it but then loses it: the siblings load in afterwards, the tree re-sorts, and the start folder's node ends up out of sight. It should stay in view until the user starts working in the tree. Second, the image thumbnails appear as small stamps in the middle of their box. They should be square tiles that fill the box's height. Both matter because the preview is meant to show, at a glance, where you are and what a project contains.

Right now the preview test only collects tile titles and tooltips, so it cannot catch the tile size. In the form, showImages sets `side` to the larger of 60 and `thumbs_->viewport()->height() - 8`. This runs right after the scroll area has been inserted into Panel4's layout, before that layout has been activated. The viewport then probably still has a small or default height, which is why the tiles come out as stamps. My fix is to show the box and activate Panel4's layout at once, then work the side out from the box's own height. I subtract twice the frame width, the tile layout's top and bottom margins, and the style's scroll bar extent, since a horizontal scroll bar may appear when there are many images. For the test, I check every "Tile" group box for width equal to height and for a height above two thirds of the Thumbnails box. I keep that bound loose on purpose, because frame, margins and scroll bar vary with the style.

The tree problem comes from QFileSystemModel loading in the background. ListFolder selects the start node and scrolls to it, but the parents' rows are still arriving and being sorted. Every later insert or layout change moves the node. One delayed scroll or a timer would only guess when loading ends. Instead I keep a `followStartNode_` state. showEvent sets it, and on each `directoryLoaded` and `layoutChanged` the form scrolls the current index to the centre while the state holds. It must also stop the moment the user takes over. A press or click in the tree, or a scroll bar action, clears it, so the tree never jumps away from something the user is looking at. Clicking a node already clears it before calling ListFolder.

The edge cases are a current index that is not yet valid, which the follow step skips, and loading that finishes before the window is shown, where the first ListFolder scroll is enough. Folders that keep loading after the user has interacted are harmless once the state is cleared.

The new test has to reproduce the slow load on purpose. It builds three levels, each with 150 folders named "a000" onward plus "zz", all sorted before "zz", and makes the deepest "zz" the current directory. With no project open, the start folder probably comes from there, which I still need to confirm in PreviewStartFolder. After signing in, it opens the main form, triggers "Projektvorschau1" and, inside the dialog, waits up to 10000 ms for three things. The current index must be valid, its parent must hold more than 150 rows, proving the neighbours have loaded, and the centre of its visual rect must lie inside the viewport. Then it rejects the dialog and checks that no dialog is still pending, that the node is "zz", and that it was in view. The test file needs QTreeView included. The test does not cover the user cancelling the follow, so that part stays a matter of code reading.